Commands such as replace, row rewrites and undo change the dictionary table directly and then tell the grid widget about it. The table really belongs to the model, so these changes should be announced through the model, and the grid should only listen. The visible behaviour has to stay the same: text still being typed in a cell is kept, the window hears of a bulk change exactly once, and single-cell writes still show up and are announced.

At present TmStrGrid owns the bulk-change scope, through its BulkChange class and bulkChange(), and commands call notifyCellsChanged on the grid after writing cells. Because of that, a command that only holds the model, or that wants to speak to whoever owns the table, still has to go through the view. The plan is to move the scoped BulkChange onto GridModel and add announceCellsWritten, which also emits cellsAnnounced. The model's outermost begin and end emit bulkChangeStarting, bulkChangeEnding and bulkChangeEnded, and the grid connects to them. On starting it commits and closes an open editor. On ending it re-reads the counts and emits its own signals once. TmStrGrid::bulkChange() can stay as a forwarder, and I expose gridModel(). The callers in search, editing and the benchmark switch over to the model.

The test has to go through the model directly. It opens an editor with text typed in, then starts model.bulkChange(). The typed text must already be in the cell inside the scope, and the editor must be closed afterwards. The row count must reach 20. cellsChanged should fire twice, once for the committed cell and once for the bulk change, and gridRowsReplaced once. After that, an announceCellsWritten outside any bulk change must raise cellsChanged again, and the model's data must show the new text.